The VXI-11 client has two ways to decode a reply record: our own XDR, and libtirpc on non-Windows builds. That decoding sits inside each client's private call path, so fuzz targets cannot feed it arbitrary records. Please expose both decoders for the create-link and device-read replies, with the same meaning for each: accept only a whole, accepted answer to the expected xid, with the read's data no longer than the requested size. While doing this, the libtirpc path should also reject a reply whose xid does not match, as our own XDR already does.

Today `TirpcCaller` decodes a reply inline right after `m_channel.Call` returns `Replied`. It builds an XDR memory stream over the record and points the `rpc_msg` results at the caller's `decode` proc and `results` buffer. It then accepts only if `xdr_replymsg` succeeds, the status is `MSG_ACCEPTED` with `SUCCESS`, and `xdr_getpos` has reached the end of the record. It frees any verifier body. On failure it releases the partially decoded results with `release` and breaks the channel. Nothing in that condition compares `reply.rm_xid` with `xid`. The own-XDR caller does check `replyXid != xid`, so the two backends disagree on this, and that matters if both are fuzzed against the same expectations.

The first step is to lift that inline block into a free helper, `DecodeReply(record, xid, decode, release, results)`, in the file's anonymous namespace. It returns whether the reply is whole and releases the results itself when it is not. The caller then reduces to returning `Replied` on success or `m_channel.Break()` otherwise, so behaviour there stays the same apart from the added xid check. The alternative would be fuzz entry points that build a `TirpcCaller` around a fake channel. But a channel brings connection state and deadlines that a fuzzer has no use for. A pure function of the record bytes is simpler and gives the fuzzer exactly the decoding logic.

The public wrappers have to live outside the anonymous namespace so the header can declare them. I'll close the namespace after the helper, define `DecodeLinkReplyTirpc` and `DecodeReadReplyTirpc`, and reopen it for `TirpcCaller`. Each wrapper decodes into the libtirpc struct and copies the fields into the shared `LinkReply` / `ReadReply`. For link that is `error`, `lid` and `maxRecvSize`. For read it is `error`, `reason` and the data bytes, after which the decoded `Device_ReadResp` is freed with `xdr_free`. The read wrapper goes through `BoundedReadResp` with `limit` set to `requestSize`, using `DecodeBoundedReadResp` to decode and `FreeBoundedReadResp` to release. That way the data length bound applies the same way as in the real read call. They take the record by value because `xdrmem_create` needs a mutable `char*`. The header puts them under `#ifndef _WIN32` next to the own-XDR pair.

There are some edge cases. An empty record gets an early `false` so no decode is attempted on it. For read data, `data_val` can be null when the length is zero, so the copy falls back to an empty literal rather than passing null to `assign`. The verifier is freed only when the reply was accepted and `oa_base` is set, as now. The release on failure still has to run even when `xdr_replymsg` itself fails partway, because the results proc may already have allocated.

On the own-XDR side the matching change is to pull the header-and-xid check and the two result lambdas out into `DecodeReply`, `DecodeLinkResults` and `DecodeReadResults`. The public `DecodeLinkReplyOwnXdr` / `DecodeReadReplyOwnXdr` call those, so the fuzz path and the live path share one implementation per backend. The fuzz targets themselves and their build wiring still need to be added and should be checked.

Tests should pin down what both backends must agree on. A correct reply decodes with the expected fields. A mismatched xid is rejected by the libtirpc path too. A rejected or non-`SUCCESS` reply fails. Trailing bytes after the results fail. A read whose data exceeds `requestSize` fails. An empty or truncated record fails without leaking. A differential fuzz check that the two decoders return the same verdict and fields on the same bytes would probably be the strongest guard.